Several windows and helpers each carry their own private copy of the same small pieces. One is a function that creates a push button with a given object name and caption. Another is a carriage-return string constant used to break lines in prompt messages, and some also keep a CR/LF pair. The New Database window has both. These copies are identical but live separately in each file, so they can drift apart and every new window has to write them again. The wanted outcome is one shared definition of each, used everywhere, with no change to any button, object name or message text the user sees.

In the New Database window, an anonymous namespace holds three helpers. The first is a constant kCR built from QChar(13). The second is `label`, which makes a QLabel and can turn on word wrap. The third is `button`, which makes a QPushButton with a caption and a parent and sets its object name from a Latin-1 C string. The constructor uses `button` for Command1 through Command5. kCR joins the lines of three prompts: the one shown when a chosen file cannot be opened as a log database, the confirmation after adding a log, and the error message in failAndClose.

The same `button` body appears word for word in the File Maintenance window. Its repair code defines its own kCR and kCRLF. The award-set code has a CR made from "\r" and a local `say` wrapper around Prompter. The problem is duplication, not a defect. Each file reinvented the same thing, and the CR copies are not even built the same way, from QChar(13) in one place and a "\r" literal in another. They produce the same single character, but nothing keeps them aligned.

I plan to move the button factory into a shared platform header, Named.h, as `namedButton`. The name "button" is too generic for a header that many files include. The line-end constants go into LineEnds.h as kCr and kCrLf, and the award-set `say` goes into a logdb Say.h. Another choice would be one catch-all utilities header. Keeping widget construction apart from string constants keeps each include small and its purpose clear. The non-GUI award-set code then does not need to pull in widget helpers just to get a line break. I am leaving `label` local to this window. It has an optional wrap flag, and File Maintenance has its own `wrapped` helper with a different shape, so they are not the same duplicate. Merging them would be a separate decision.

The shared `namedButton` has to behave exactly as the local `button` did: parent set at construction, the caption, and an object name taken from a Latin-1 `const char*`. Tests or code probably look buttons up by object name, for example with findChild on "Command2". If the name conversion changed, those lookups could silently fail. kCr must be exactly one carriage return. Swapping in kCrLf by mistake would change how the prompts render. The repair prompt needs kCrLf to stay the two-character "\r\n" pair.

Beyond this window, File Maintenance, its repair code and the award-set maker need the same switch to the shared helpers and their local copies removed. I still need to check the rest of the project for other private `button`, kCR or CR copies that would otherwise stay behind. Once the shared header is included, a leftover local `button` or kCR would not clash in name, but it would defeat the point.

A test should build NewDatabaseWindow and check that each expected object name, Command1 through Command5, resolves to a QPushButton with the expected caption. A small unit test should check that kCr equals QString(QChar(13)) and kCrLf equals "\r\n". If the Prompter can be captured, a test could also confirm that the "CAN NOT BE OPENED AS A LOG DATABASE" message still joins its parts with a single carriage return.